Clearing or removing a directory symlink written with a trailing separator (for example "tree/sub/link/" or the platform's own separator) can follow the link and act on the directory behind it. The path should be treated as the link itself, however it is written, so that content outside the tree is never touched.

Today the test only calls FsTools::clearDir on path("tree/sub/link") with no trailing separator and checks that outside/keep.txt survives. A path ending in a separator usually makes the OS resolve the link to its target. If FsTools passes that string straight to stat or open calls, clearDir would then probably see a real directory and empty it, and removeDir would recurse into the target. The likely fix is to strip trailing separators (both FsTools::separator and "/") before checking whether the entry is a link, in clearDir and in removeDir. That path normalisation still needs a look in the implementation. It is better than special-casing each caller, because every entry point then sees the link rather than its target.

The test should loop over the bare link, the link plus FsTools::separator, and the link plus "/". For each form, clearDir must succeed and keep.txt must stay. Then removeDir on the link with a trailing separator must remove the link itself. That means "tree/sub/link" is gone afterwards while keep.txt is still present.